When a large config report is loaded, the list views copy the engine's lines into rows up front. The module list also works out every line's colour before anything is shown. For a big report this doubles the text held in memory and stalls the window while the rows are built. The lists should take the engine's lines as they are and colour each row only when it is shown. What the views display must stay the same.

Right now the list model's setLines walks every line and builds a Row with no colour, then hands the list to setRows, so each line is copied into m_rows. The module list is worse. The sheet runs analysisviews::moduleRows over all of OtherModules, then maps each result to a Row with its colour pair, so the whole list is built and coloured eagerly. rows() returns a reference to m_rows, which assumes the rows always exist. I want the model to hold the QStringList itself, which is implicitly shared so no copy is made, along with an optional colour function. That function is called in data() for the row being asked for. I prefer this to building rows lazily or caching them, because it keeps one model class and no cache to invalidate.

The model then has two sources. setRows must clear the lines and the colour function. setLines must clear m_rows. Both reset the model. rowCount picks whichever source is in use, and data() checks its bound against rowCount(). rows() can no longer return a reference, so it builds a list from a new row(i). Any caller that held that reference still needs a look. On the sheet side, the module colour lambda captures OutOfDateModules by value so it cannot dangle. One edge case: setLines with an empty list makes the model fall back to m_rows, which setLines has just cleared, so the count is zero either way. Tests should pin down that the colours match what moduleRows gave before, that setRows after setLines drops the lines, and that setLines without a colour function gives rows with no colour.